The notice that the program itself removed or renamed a data file is declared among the general shared-state helpers, not with the snapshot safety net it serves. It should live with the safety net's other file notifications so callers report removals in one place.

Today the book rename and book delete routines call alsVomProgrammEntferntMerken, which the shared-state header declares. That header also declares the write-path steps (vorDemSchreibenPrüfen, schreibenVormerken, buchGespeichertMerken, leerAngelegtMerken, satzSchreibenVormerken, satzGespeichertMerken). Those steps only serve the snapshots, and the safety net header already offers counterparts such as geschrieben and leerAngelegt. I am moving the removal notice there as sicherheitsnetz::vomProgrammEntfernt, keeping the same parameters and the mitDemBuch default of false. The delete path still passes true, and it still records the file before removing it so that a kill in between does not look like an outside deletion. I am not adding a forwarding wrapper, because that would keep two ways to report the same thing.

The shared-state declarations go, and every caller has to switch. That means this file, the profile delete window and the profile put-aside helper, and the last two gain the safety_net include. Other callers probably exist and need a grep. A test should pin down that after a rename, the old path's copies become droppable, and that a book delete passes mitDemBuch as true.